The keys-and-focus tests read and write the tip-of-the-day start-up choice and the board's place in the real user settings. They can disturb the user's settings and a test program running alongside. Only some tests switch the tip off, so the board's focus at start depends on what was left over. Every played-program test should start from a clean, private settings store with the start-up tip off.

Right now the tip test fixture has its own ShowTipsAtStartUp helper, which writes ShowTipsKey through SaveSetting. Only the Help-menu test calls it with false, so each test depends on whatever value a run or the user left in the shared store. I want one settings folder per test process. A global gtest environment can point XDG_CONFIG_HOME at a QTemporaryDir before the application is made. Then PlayedProgramTest::SetUp can turn the tip off for every test, which matches a fresh folder, and tests that want the tip can call the helper with true.

That means the helper moves up into PlayedProgramTest as a static member. In this file I drop the local copy, the explicit false call, and the Registry include. The start-up tip test probably still needs the tip on, so I should check that it turns the tip on itself, since the base now turns it off. A test should check that the Help-menu path starts with no TipWindow, with no help from the test body.